The helper that computes a correctly rounded double from a two-argument MPFR function lives only inside one test file's anonymous namespace, so other tests that need the same reference value cannot reuse it. It should be shared from the common `trudne` namespace so every test gets identical, correctly subnormalised references.

Right now this file defines `dokladna_double` locally in its anonymous namespace. It saves the MPFR exponent range, narrows it to emin -1073 and emax 1024, and does the arithmetic on three 53-bit `Liczba` values. It then calls `mpfr_subnormalize` with the ternary result and converts with `mpfr_get_d`, and finally restores the old range. That is the right recipe, but because it is file-local, other tests have to copy it. Copies can drift, for example by forgetting the subnormalise step or the range restore, and then the reference values become subtly wrong near the subnormal boundary.

I'm moving it next to `Liczba` in the `trudne` namespace, probably in the shared header, and bringing it in here with a `using` declaration. That keeps the callers in this file unchanged. A macro or a copy per file would keep the duplication. The shared version has to keep the exact same semantics: the 53-bit precision, the -1073/1024 range, subnormalisation, and putting back the caller's emin/emax. Tests should pin down subnormal results, overflow to infinity, and that the exponent range is the same after a call.